Code that needs to know whether the device can reach the network has nowhere common to ask. We want one yes/no check in the shared utilities that reports online when the device is actively on Wi‑Fi or on a mobile network, and offline otherwise. Its decisions across reachability states should be covered by a test.

I am adding an online check to CommonUtil, next to the existing date and server-millisecond helpers. It returns DeviceReachability::activeWLAN() || DeviceReachability::activeWWAN(), so Wi‑Fi and cellular are handled by the reachability layer and not by flags I parse again here. I want CommonUtil to depend on those two predicates and not on raw pf::ReachabilityFlags. That keeps the meaning of "active" in one place. Its exact flag rules still need a look so the test matches them. The implementation file gains the include for DeviceReachability.h.

The test must not depend on the real network. It installs a pf::ManualReachabilityProvider, sets flags for each case, and puts the previous provider back when it is done. The cases are: reachable and direct is online. Reachable WWAN with a transient connection is online. Reachable WWAN with connection-required is offline. Direct but not reachable is offline. Zero flags is offline. No flags at all, nullopt, is offline. Each failure prints the flags, with 0xFFFFFFFF standing for nullopt.